In the enhanced query filter, a user filling in an extended attribute has to type its value blind. Every other field can list the values that already exist (F3 or the lookup button). Attributes should offer the same: their distinct existing values, sorted, to pick one from.

Today enterAttribute does everything in one body. It checks that the filter is enabled and that it has extended attributes. It rejects a name that is not a bare name, then walks extended->attributes matching attribute.name or attribute.column without regard to case, and builds the "gli attributi sono …" message if nothing matches. A list of existing values needs exactly that same lookup and the same std::invalid_argument texts. So I am pulling the lookup out into a private attributeNamed that returns the QueryAttribute&, and having both enterAttribute and a new openAttributeList call it. That is better than copying the loop. The new method runs attributeValuesQuery, which selects DISTINCT, non-NULL, ordered values of the attribute's column, through runner(), and wraps the rows in a PickList.

The widget then needs a lookup action on each attribute edit, plus F3 handled in eventFilter. It should apply what was typed first, and replace only the end the user picked. Tests should check that an unknown name gives the same message from both paths, and that the query text excludes NULL and sorts.